The fitness memo rests whenever fewer than one lookup in five finds its program. That threshold is fixed, but whether the memo pays depends on how costly a development is beside a lookup, and that varies with the element and block counts. The memo should be judged by a break-even share that fits the actual workload.

Today HitShare is a file-level constant of 5. Tell compares a pass's hits against lookups by that share, and a failing pass rests the memo for 1, 2, 4, up to MaxRest passes. With many elements or large programs, a development costs far more than a key and lookup, so a much lower hit rate still pays. In that case the memo rests when it should not. The memo itself cannot know what a development costs, so its owner has to supply the share. I am making HitShare a member that defaults to 5, so behaviour is unchanged when nobody sets it. SetHitShare clamps the value to 1..64, which keeps a zero or negative share from breaking the comparison in Tell.

The population works out the share in MemoHitShare from rough cost figures. It calls SetHitShare on every PrepareEvaluation, including when the memo is reused, because Elements can change between evaluations. The header comment on InUse needs updating to match. Tests should pin the default of 5, the clamping at both ends, and that a smaller share makes Tell rest the memo at hit rates that 5 would tolerate.